The Python `CompositeCurve` lags behind the other curve classes. It answers `discount_factor`, `zero_rate` and `forward_rate`, but it has no `shift` and no `translate`, so users cannot bump a composite by basis points or move it forward by days the way they can with the single curves. It also cannot round-trip through JSON like the others. Composites should support the same transform and serialization surface as the other curve wrappers, with the same call signatures and the same argument parsing.

Right now `register_composite` builds the class with a constructor and three hand-written query lambdas. `discount_factor` takes one date, and `zero_rate` and `forward_rate` each take start and end. Each lambda reads its argument with `read_date` and wraps the result in `number_to_py`. Most other curve bindings define the same three queries, so they are copied from file to file, and they are now being moved into a shared `add_date_queries<Curve>` in `curve_queries.hpp`. The composite should use that helper too rather than keep its own copy. Its copy also has no `nb::sig`, unlike the credit and Smith-Wilson ones, so the generated stubs probably drift.

For the new methods I follow the pattern the other curve classes use. `shift` parses with `read_bp` and `translate` parses with `read_days`, both from `transform_args.hpp`. They delegate to `transforms::shift_composite_curve` and `transforms::translate_composite_curve`, which still need a look to confirm they exist in `transforms.hpp`. Both carry explicit `nb::sig` strings so the stubs read `shift($self, bp)` and `translate($self, days)`. JSON support comes from the shared `add_json_methods<CompositeCurve>` helper. That needs the layered-documents header, and the composite's JSON serialization in the core should be checked. The queries and JSON methods are attached to `cls` after the def chain and before `add_class`.

A test should check three things. First, the three queries still return the same values with the same keyword names. Second, `shift` and `translate` return composites whose discount factors move as expected, and bad bp or days input raises the same errors as on the other curves. Third, a composite survives a JSON round trip.